Saving an event is done by a helper in the event-file commands that takes the frame, the conditions and the points and shows its own failure message. The frame's state is moving into one session object. Saving should go through that session, so the command module only chooses files and shows messages.

Today SaveEventFileShowingFailure calls SaveEventFile with the path, conditions and points. On failure it shows SaveFailureMessage through ShowFileMessage and returns false. CMainFrame::SaveAs has to pull conditions and PointsOf(event->Points()) out of its own members to call it. Those members now live in session_, so the session can write the file itself and return the optional WriteFailure. SaveAs then shows the message, or on success sets the title. I am not keeping the helper as a thin wrapper around session_.Save, because it would only merge two calls and would still tie this file to the writer. I delete the helper, its declaration in the header, and the EventFileWriter include here. ShowFileMessage stays.

Some behaviour must stay the same. SaveAs must still do nothing when no event is loaded. A failed save must still show the message for the stage that failed and leave the title alone. A test should check that a failed save shows one message and keeps the old title, and that a good save sets the chosen title. Other callers of the removed helper, if any, need a look.